When a peer vanishes without closing its connection (cut off or switched off), the server never hears from it again, and its connection stays open for good, holding a slot and memory. Such dead connections should be noticed and dropped within about two minutes. A live peer that is merely idle must stay connected however long it waits.

Today the socket helpers only read and write, with retry on EINTR and a WouldBlock/Failed result. Nothing on an accepted socket ever asks the system to check that the peer is still there. If the peer simply disappears, no FIN or RST arrives, reads never fail, and only our own deadlines could end the connection. Application-level idle timeouts would wrongly cut idle but live devices. TCP keepalive does what is wanted: the kernel probes after silence and a live peer answers even when idle. I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60 s, 10 s and 6 probes. That is 60 plus 6 times 10, so a dead connection is dropped within two minutes.

These values go in the header as constants next to a SetKeepAlive(int fd) declaration, whose definition needs netinet/in.h and netinet/tcp.h. It returns false if any setsockopt is refused, so the caller decides what to do. The accept path probably has to call it on every new socket, which still needs a look. A test could read the options back with getsockopt on an accepted socket.